Loaded days can be unloaded from memory between planning an append to a day's index and actually writing it. When that happens, the write's result is not applied to that day's in-memory state, so the store's view of the index goes stale. A day must stay loaded while an append to its index is still pending.

PlanAppend hands back the lines to write and marks the append as proceeding. The write then happens separately through AppendLines. When AppendLines finishes, it looks the day up again and returns early if the day is gone or its entries are unset. Otherwise it adds the newline count to the day's lines, or takes the not-appended path. In between, TrimLoadedDays can pick that day as the oldest to unload. It only skips days that are unwritten, retiring or open, not days with an append in flight. So the line bookkeeping, or whatever the failure path does, is probably skipped, and lines no longer matches the index on disk.

I will add an appending counter to Day. PlanAppend increments it only when there are lines to write. AppendLines decrements it once the day is found with its entries set, and guards against going below zero. TrimLoadedDays refuses days whose count is nonzero. I use a counter rather than a flag because several appends to one day may be planned before any of them finish. I still need to check whether any other path can drop a day's entries while the counter is nonzero. A test should plan an append, force trimming under memory pressure, then run AppendLines and check that the day stayed loaded and its lines count grew by the appended line count.